Today students' results reach the gradebook only when the teacher collects result files from the students' drives or adds them one by one. When the gradebook lives on the school's server, the class should be able to hand in over the network while a test is running. The teacher opens a session for the open test and gives the class its code. Arrivals are collected into the gradebook as they come, and the session closes after a set number of minutes. Where the gradebook cannot take hand-ins, for example this computer's own gradebook, the teacher should be told plainly why.

The store already reads tests and attempts, collects result files and decides acceptance. AcceptingRefusal explains why nothing may be accepted, and ChangeAcceptance changes it. There is nothing about sessions or hand-ins. The server side evidently has a hand_in function and a hand_ins table that students reach with a code. The teacher's side needs the same things through the store. It needs to open a session for a core::TOpenTest with a duration, find the still-open one, read one by id and close it. It also needs to list a session's hand-ins in arrival order and list those not yet collected, by stored test id or by open test. Each one is marked with its outcome, and FindAttempt looks for an identical stored attempt so a repeat is recognised rather than duplicated.

HandInRefusal comes first and sits beside AcceptingRefusal. A local gradebook, older tables or a read-only connection each get a reason the command can show. The test window's Open Hand-In message names this computer's gradebook. The window also has to follow arrivals without polling. For that, ListenForHandIns hands out a separate idle connection wrapped in a THandInListener. It returns null with the reason in an out string, so the caller can report it. Keeping it separate stops a waiting listen from blocking ordinary queries on the main connection. Internally, RunHandIn and ReadHandIns share query running and row reading, so the two pending lists and the session list differ only by filter. The header needs hand_in.h for the types, plus forward declarations of QSqlQuery and QVariant.

Tests should pin down several things on the server case. A hand-in arrives and is collected once. A student's second hand-in replaces the first and can be restored. A damaged one is listed but refused. A closed session's code is refused. They should also check that the command reports both refusals in order.